Changes made in the window to a loaded archive (such as "Replace data" on the grid) cannot be taken back. Each one writes straight to the file, and the only way out is the single backup. Users want Ctrl+Z to undo the last change and Ctrl+Shift+Z or Ctrl+Y to redo it, on any page. The grid's pop-up menu should offer "Undo" naming the step and "History..." to go back to any earlier state. Every move must restore the file byte for byte. If something else has changed the file meanwhile, the move must be refused and nothing written.

Today the main-window tests check a grid pop-up menu with exactly two actions, "&Extract data..." and "&Replace data". Nothing in the form lets a change to the loaded file be reversed. The document layer is gaining a history journal in which each write is a step with a name, a cursor, and moves to undo, redo or restore. The form is getting two new entries under a separator, "&Undo" and "&History...", plus window-wide shortcuts. This file is where I prove that the window wiring really drives that history. The first thing to adjust is the existing menu check: the count goes from 2 to 5, because the separator counts as an action, and I check both new captions.

The step's name comes from the control that started the command. `Replacedata1` sets `m_commandName` from its caption, and the document user's `CommandName` strips the ampersand and a trailing "...". Two replacements on a three-entry archive (rows 0 and 2) therefore give steps named after "Replace data" and the entry. After the second one, I expect the pop-up's Undo caption to read "&Undo Replace data, entry 3". That pins down both the stripping and the one-based entry number. Emitting `customContextMenuRequested` may open the menu, so afterwards I hide every child `QMenu`. That way nothing stays up for the rest of the test.

For the shortcuts I don't send key events, because headless focus and activation are unreliable. Instead I search the form's actions for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and trigger the first two. Asserting that all three exist covers the "on every page" promise at the wiring level. I switch to the image page first so that the undo clearly does not depend on the grid being visible. Undo must report "Undone: Replace data, entry 3" and leave the file equal to the bytes read after the first replacement. Redo must report "Redone: ..." and match the bytes after the second one. Comparing whole files is the point: the history has to be exact, not approximately right.

The "History..." dialog can't be clicked in a test, so I use the dialog's hook. The hook only answers position 0 when the journal has two steps and the cursor sits at 2. If the state is wrong, it returns nothing, and the expected message then fails loudly instead of letting the test pass by luck. I reset the hook right after use so other tests get the real dialog. Restoring must say "Restored to before step 1: Replace data, entry 1", leave the file equal to the freshly built archive, and refresh the grid. I check one size cell showing 0x0064, which matches the first entry's original 100 bytes.

The edge case that matters most is a file changed outside the program. I close the document, overwrite the file with an unrelated 4096-byte pattern, and reopen it. The journal is probably kept per file, so a redo is still on offer. I call `RedoClick` through `Guarded`, so the refusal lands in the message box rather than escaping the test. The message must mention "changed by something else", and the file must be untouched byte for byte.

Beyond this file, the form needs the new actions, the `UndoClick`/`RedoClick`/`HistoryClick` handlers, and `Guarded` tracking nesting depth so that an inner command does not wipe the outer command's name. The header include for the history dialog is needed here only for the hook.